Every file operation that turns a caller's path into a native path repeats the same steps. It calls the path translator with an error out-parameter, records the error when the result is empty, and returns false. The copy, erase and rename operations and the existence check each carry their own copy of this block. Each new operation has to repeat it, and a slip would leave FError() unset. The error behaviour should be defined once and shared, with what callers see staying as it is now.

Right now FCopy, FErase and FRename each declare an int err. Each calls FilePath(path, forCreate, &err), checks for an empty string, calls Fail(err) and returns false. FCopy and FRename each do this twice, once with forCreate false for the source and once with true for the target. File does the same for the plain path and again for the directory part when the last component has wildcards. The repetition is the only problem. Every site has to remember to call Fail before returning, or FError() reports a stale code.

I'll add a shared helper next to Fail and FailErrno: NativeOrFail(path, forCreate). It calls FilePath, calls Fail(err) when the result is empty, and returns the string. Callers reduce to an empty check and a return of false. I'm returning the string rather than a bool with an out-parameter so the call sites stay one-liners and keep the empty-string convention FilePath already uses. The error stays internal to the helper. FCopy still needs its own err for the later ShareOpen call, so that declaration stays there. FErase, FRename and File no longer need theirs. The declaration goes in the shared header with a short comment, and the forCreate flag is passed through unchanged at each site.

This has to be behaviour-neutral. A test should pin that copying, erasing or renaming with an untranslatable source or target returns false and sets FError() to the same code as before. It should cover the target side of FCopy and FRename, which uses forCreate true, and File on both the wildcard and non-wildcard paths.